The boot-data reading rules sit inside the KIVBIN codec's interface, next to the user-data decoder, although only start-up and the boot image writer need them. The codec should deal with user data only. Reading a boot image by its own rules should live with the library's boot loading, which decides what happens to class ids and to bodies left waiting. The codec tests that exercise boot data should keep checking the same behaviour through that loader.

Today these tests call kivbin_load_boot_data from the codec header. It decodes boot data by the boot rules: a definition sets a word and leaves nothing in the block, words bind by position counted from the first appended cell, objects keep their class ids, and a native's spec stays after it. It returns the index of the first cell appended. The header also holds a variant that checks a CRC-32 and leaves function bodies waiting. That mixes start-up policy into the codec. The header's new section says the codec now reads boot data for a loader that decides about class ids and waiting bodies, and points to library/boot_load.h.

The entry point moves there as boot_data_load. It probably takes the same arguments, data, length and target block, and returns the same index, so each call site only needs the new name and the include. I could keep a thin kivbin_* wrapper so callers change less. But that keeps the codec header describing start-up, which is what I want out of it. The boot image generator's round-trip check also switches to the new call.

The three test sites stay otherwise the same. They check the hand-built records with their symbol table. They check the append and object round trips, where the decoded value is taken at the returned base. The writer test appends one cell first, expects a return of 1 and a total length of 3, and checks that "[x #y]" and "3" come through. Those expectations pin down that the loader keeps the codec's boot rules.